The profiles file-check header pulls in UI concerns. It depends on the platform user prompt, and its implementation formats a user-facing message using text slots. The profile file layer should only check files. Telling the user about a bad file belongs to the UI side, so the profiles module stays free of prompts and text.

Today the header declares CheckProfileFile next to ValidateProfileFile. ValidateProfileFile takes a platform::UserPrompt and a formatErrorText. It calls CheckProfileFile and, on a format problem, shows a message built with ui::SafeFormat and ui::BuiltInText, falling back to the built-in PROFILE_FORMAT_ERROR text. That is why the header includes platform/user_prompt.h and the source includes ui/safe_format.h and ui/text_slots.h. I want the profiles layer to expose only CheckProfileFile with its ProfileFileCheckResult. The prompting wrapper moves into a ui-side header, ui/profile_file_messages.h, as ui::ValidateProfileFile. It keeps the same signature and behaviour, so callers only change namespace and include.

I drop the include, the declaration, the definition and the PathText helper, which only served the message. Everything that used ValidateProfileFile needs updating. The profile store, which now lives under app/, calls ui::ValidateProfileFile. The profile store and profile file tests call ui::ValidateProfileFile. The fuzz and save round-trip code only needs the verdict, so it calls CheckProfileFile(...).check. Tests should keep pinning that the slot text is used only when it fits and the built-in text otherwise.